Message boxes and the main window are not reported to assistive technology by kind. A screen reader cannot tell a popped-up alert from an ordinary frame, and it does not read the message text. An alert box should say it is an alert and read its message. A top-level window should say it is a frame.

Today the accessibility tests drive a real form over the bus. They check focus on Tab and that a click lands where the bus reports. Nothing checks what role a window announces. The `CLIENT ... window <app> <title>` query probably returns a role and name separated by a tab, so I expect that is how the role will come out. A box raised through `gui::messageBox` needs to be exposed as an alert, with its message text as the readable name. The form's frame should report `frame` with an empty name. The code that maps windows to roles probably needs a look so that modal message dialogs get the alert role and do not fall back to a generic one.

The test has to query the bus while the box is modal. `testing_support::onNextModal` runs inside the modal loop. There I call `whileRunning` on the "Files" window, save the output, and click OK so `messageBox` returns. After that I assert the exact string "alert\tThe file was saved.\n". Then I check that the form window reads "frame\t\n". Last, I close the window and settle, the same as the earlier test does.